The machine hard-codes its handling of the run request and spawn. Both services start a child on an engine of their own, so they have to finish after the current engine stops. Today that finishing happens through a pending flag on the process and machine functions written for exactly these two services. Any new service with the same need means editing the machine. The pipe's capacity and compaction rules are written out inside both the read and the write services. The wording for a limit fault is also built in two places. I want all of this behind the kernel's table and the pipe itself, with behaviour unchanged.

At present a trap for SYS_RUN or SYS_SPAWN runs a tiny handler, sys_run or sys_spawn, that only sets `Process::pending` to RunRequest or Spawn. The machine keeps the trace record in `pending_record`, and after the engine stops, `finish_pending` switches on the enum and calls `finish_run_request` or `finish_spawn`. The reason for the detour is real: a child on a new engine cannot start inside this engine's callback. But the detour is keyed on two service numbers. The table says nothing about which services are deferred, and the machine carries one finish function per service.

I make the deferral part of the table instead. A `Service` row gets an optional second handler, `after`, with the same `Handler` signature as `serve`. The machine runs `serve` first if it exists, and an error from it ends the call there. If the row has `after`, the machine parks the process with the row, the call's arguments and the trace record in an optional `Parked`. Once the engine has stopped, it runs `after` and hands the result to one `complete` function, which gives the guest the result and shows the call to the tools. The run request and spawn then become rows with no `serve` and `run_request` and `spawn` as their second steps. Those two, along with `run_child`, `run_line` and a script runner, move into a launch.cpp. The `Pending` enum, `pending_record`, `finish_pending` and both `finish_*` functions go away. I could have kept the enum and grown it, but then every new deferred service would still need a machine edit. Storing the `const Service*` means the machine never needs to know which service it parked.

The strace tool currently chooses between `r.line` and `r.path` by checking `r.nr == SYS_RUN`. That is the same kind of per-number knowledge, so it should print the recorded path when there is one and the line otherwise. For that to work, the run request must record its line and leave the path unset, which I need to confirm in the new launch code.

The pipe logic in sys_write and sys_read moves into `Pipe` as `write` and `read`, and the buffer and read position become private. The exact rules have to survive the move. Before a write, a buffer that has been fully read is cleared. The room is kPipeCapacity minus the smaller of kPipeCapacity and what is waiting. A write with no room returns 0, and sys_write turns that into -EAGAIN. A read copies the smaller of the request and what is available. The read bytes are dropped once the pipe is empty or `read_pos` reaches kPipeCapacity, so that a pipe that never empties does not grow without bound. sys_read just returns the count, so an empty pipe still reads 0.

For limits, the budget hook in the Cpu writes "instruction budget exceeded" itself, while the machine has a `limit_message`. I give `Counter` a `spent()` method and add one free `limit_fault(counter, eip)` that picks the budget message when the counter is spent and the time-limit message otherwise. The machine's `limit_fault(eip)` probably just forwards with its own counter, and `limit_message` goes away. Alongside this, limits.h becomes ridemu_limits.h, so every include has to follow. The docs test now checks the README limits table against those constants.

Tests should cover several points. A pipe filled to kPipeCapacity refuses the next write with -EAGAIN. A write is cut to the room left. An empty pipe reads 0. Long interleaved traffic keeps working across compaction. The run request and spawn should still give the same statuses, pids and trace lines as before, including the text strace prints for the run line. A run stopped by the budget should report the budget message, and one stopped by the clock should report the time-limit message.